When the launcher finds no Java, the child process shows the "no JVM" box and ends with 1, but the parent process still ends with 0. With close-on-window configured, it even ends before the box is gone. A script or shortcut that checks the exit code therefore sees a failed start as a success. The parent should report a failed start: it should stay until the child has ended and end with 1. This should hold in every no-Java case, including a second start, a launcher path with blanks, and an odd TEMP. The full-record test should also use realistic file names.

Today the launch tests expect the parent to exit with 0 whenever the child shows MESSAGE_NO_JVM and exits with 1. The first test states this in its name, "the parent ends at the next tick". It asserts that the parent's end comes before the child's, with the note that the parent must not wait for the box. The test without close-on-window already expects the parent to wait: it checks parentWaitedForChild and an end at least 800 ms after the box appears. Yet that test also expects exit code 0. So in both modes the failure stays inside the child, and whoever started the program learns nothing from the exit code.

I want the parent's exit code to follow the child's when the start fails. A parent that leaves as soon as a window appears cannot know how the child will end. So in the failure case the parent has to stay until the child is gone. That means I drop the ordering assertion in the first test and check parentWaitedForChild there too, just as the other test does. I rename the test so it describes the new behaviour. I also note in a comment that a failed start is no success. Copying the child's exit code is simpler than inventing a separate parent code. It also keeps the 1 that the child already returns.

The rest of the change is mechanical but must be complete. Every test that runs into the no-Java path and checks the parent's exit code moves from 0 to 1. These include the second run in the first test, the error-log test with a different current directory, the quoted program path with blanks, the full-record test, and the temp path with a semicolon. None of them is about the exit code itself, so a missed one would just fail for an unrelated reason. The other assertions in these tests, about the record, the log and the deleted file, keep their meaning.

The full-record test needs separate care. It fills the delete_file registry value up to 8191 - 5 characters with paths of files held open, so that this run's path does not fit. Until now those files lived in the scratch root and had arbitrary names of digits and 'f's. I now create them in the user's temporary folder and name them the way the launcher names its own files: "tvo", the number, padding, ".tmp". That is probably because recorded paths that do not look like the launcher's own files are now handled differently. Whatever the reason, the test should describe the real situation rather than lean on foreign paths. The overhead becomes tmp.size() + 2, for the backslash and the semicolon. The padding shrinks by 7 plus the length of the number, to make room for "tvo" and ".tmp", so each file name still comes to nameLen characters as before.

The edge cases are in that arithmetic. nameLen is still capped at 200 so paths stay within MAX_PATH. It is still 100 when the remaining space would otherwise leave a tail too short for a valid name. The last name must still be long enough that nameLen - 7 - number.size() does not underflow. The threshold of overhead + 10 keeps that margin, since the number stays short. The ASSERT_EQ on the exact full size guards the total length.

The tests should pin down four things. The parent ends with 1 whenever the child ends with 1 for lack of Java. The parent ends only after the child, with or without close-on-window. A second start still deletes the released file and exits 1. A full record keeps its held paths intact, and this run's own file is still taken and recorded after them.